Popups such as item notices can arrive while another is already on screen, and nothing today keeps them in order. They end up stacked on top of each other, and their sounds play together. I want popups shown one at a time, in the order they arrive. The next one should appear only when the current one closes. A popup whose screen goes away should drop out of line without stalling the rest. Bad requests, such as a missing popup, one not yet placed on a screen, or one already waiting, should be refused with a log line rather than breaking the sequence.

Right now `createPlatformFacade` is an empty seam, so the app delegate owns no cross-platform helper object. Nothing tracks which popup is showing. Each screen makes its popup visible on its own, which is why two can appear at once and why "itemPopup" can play twice. The fix is to create a `CrossPlat` in `createPlatformFacade` and hold it in a `std::unique_ptr` member on the delegate. Its `popupQueue` becomes the single place where order is decided. I am putting the queue on the delegate rather than on each scene because a popup can outlive the scene that queued it, and only a global owner sees every screen.

The flow has four parts. `addPopupToQueue` pushes a popup, then calls `processPopupQueue`. `processPopupQueue` only touches the front popup. It makes that popup visible if it is hidden, and plays the sound only when the popup's `playsSound` is set. Because an already visible front is left alone, calling it repeatedly does nothing extra. `popupClosed` removes the popup's first entry and runs the queue again. `popupLeftScene` also removes the popup, but it shows the next one only if that popup's parent exists and is running. A popup left behind by a scene being replaced should then appear when its own scene starts, not over the wrong screen. I still need to confirm where that later call happens.

Refusals from `addPopupToQueue` cover several cases: `crossPlat` is null because start-up has not run, the popup is null, it has no parent, or the queue already contains it. A parentless popup could never be seen or closed, so it would block the queue forever. A duplicate would be shown twice. `popupClosed` returns early when the queue is empty. `popupLeftScene` does nothing when the popup was not in the queue, so a popup that never queued does not disturb the front.

Other code also has to change. `KovraPopup` needs `playsSound`. It probably also needs to start hidden, and to call `popupClosed` when dismissed and `popupLeftScene` when it leaves the scene. The callers that currently show popups directly need a look. Tests should pin down the following:
- Two queued popups show one at a time.
- The sound plays only when asked for.
- Each refusal case logs and leaves the queue unchanged.
- Closing the front popup reveals the next one.
- A popup leaving the scene does not reveal a successor whose scene is not running.